Recovering files one at a time works, but recovering many files into a folder (from the window or with the command line) needs more from the single-file writer. While a large file is being written the caller gets no word of how far it has got, and cannot stop it partway. When a write fails, the outcome does not say why: no error number comes back. Also, recovered files get a modification time cut to whole seconds, even though NTFS keeps 100 ns units. A stop should leave no partial file behind.

Today `WriteContent` takes each piece from `ReadFileContent`. It skips holes with a seek and writes everything else with `fwrite`, then flushes. If the file's size on disk is not `written`, it resizes it, so a trailing hole gets its full length. Besides `written` and `badUnits`, it hands back only a bool. `WriteRecoveredFile` opens the temporary path with "wbx" and calls `WriteContent`. It then closes the file, sets the time, renames into place when `Replace` is set, and removes the temporary file on any failure. `TWriteOutcome` has an `Error` field, but nothing on these paths fills it. `SetModifiedTime` builds a `sys_seconds` from `TLocalTimes::UnixSeconds`, so the sub-second part of the NTFS time is lost.

For batch recovery I add an optional callback to the write options. It is called after each piece with the bytes written so far, and returning false stops the write. One callback covers both progress and stopping, so the batch code can update its counts and check its stop flag in the same place. The alternative is passing a stop flag down into the writer. That would only cover stopping, and the progress reports would still need another route. I call the callback only after a piece succeeds. A stop sets `stopped` and turns `ok` false, so it goes down the existing failure path and the temporary file is removed. At the end I set a new `Stopped` end in place of `Failed`, so the caller can tell a stop from a failure. Whether `ReadFileContent` keeps reading after `ok` goes false depends on how the rest of the lambda guards on `ok`. That needs a look, because a prompt stop is the point.

For errors, I capture `errno` at the moment each step fails: the `fopen`, the `fwrite` or seek, the `fflush`, the `fclose`, and the rename's `error_code`. It has to be taken before later calls such as `fs::exists`, `fs::file_size` or `fs::remove` can overwrite it. The `fclose` errno only replaces an earlier one when everything had gone well, so the first failure wins. Inside `WriteContent` the local `error_code` becomes `failure` so it does not clash with the new `int& error` parameter. I also want to check that `TWriteOutcome::Bytes` is still set the same way after this change.

For the time, I add `(fileTime % 10000000) * 100` nanoseconds to the whole seconds and build a `sys_time<nanoseconds>`. This assumes `UnixSeconds` rounds down, which probably holds for any realistic date.

The header needs the new end value, the option, and a note on `Error`. Tests should check several things:
- A stop partway through a large file leaves nothing at the target and gives `Stopped`.
- Progress counts rise and end at the file's length.
- A failed create reports a nonzero error.
- A time with 100 ns units reads back exactly.
- A file that ends in a hole still gets its full size.